When `vondle-cli list` or `extract` opens a ZIP whose file names carry no Unicode mark, the names come out however the tool guesses, and users cannot override it. A command-line option to choose the encoding (auto, gb18030, big5, utf-8, cp437) is wanted so mis-decoded names can be fixed.

ArchiveArguments today holds the archives, the --to folder, the json flag and the two password sources. Its Option enum gates which switches a command accepts, with only JsonOption and ToOption. No field carries an encoding choice, so list and extract never tell the engine how to read names that lack a Unicode mark. I'm adding a third bit, NameEncodingOption = 4, and a nameEncoding field of type NameEncoding::Choice that defaults to Auto. That keeps the current guessing when the switch is absent. Reusing the engine's own Choice type means the header needs the NameEncoding include, and it avoids a second copy of the enum.

The parser has to turn the value through NameEncoding::named. A missing value or an unknown name should give a usage message that lists the valid names. List and extract both pass the new bit, update their synopsis text, and call setNameEncoding on the engine before doing any work. Tests should check that the default is Auto, that each valid name parses, that a bad or missing value is rejected, and that commands which don't pass the bit still refuse the switch.